The fuzz harness's two dispatch routines, the integer form and the point form, each handle "clear" and "undo" as if those calls had two forms. They take no arguments, so the duplication is misleading, and the point-form flag means nothing for them. I want clear and undo dispatched once, apart from the drawing primitives, so each form routine covers only the eight drawing calls. The input byte layout must stay the same so the existing corpus replays to the same sequence of library calls.

Each iteration of the loop reads a primitive number from 0 to 9, then a point-form bool, then a logging bool, then the argument block. It hands everything to call_point_form or call_integer_form. In both routines, case 8 calls KV390_clear and the default calls KV390_undo. The drawing primitives 0 to 7 map to pairs of KV390 functions, integer and _pt, but clear and undo have only one form. So the same two lines sit in both switches, and the form flag is read and then ignored for those two numbers. A reader has to check both switches to see that nothing differs.

I'll give 8 and 9 names inside the anonymous namespace, and bound the range read by the largest of them. The loop will test for clear and undo before it looks at point_form. Each form switch then ends with textf as its default, since 7 is the only value that can still reach it. I'm keeping a default rather than a bare case 7 so the switch still covers every value. An alternative is to split the read into a drawing index and a separate choice, but that would change how bytes are consumed and scramble the corpus.

For the same reason I'll still read the point_form bool, the logging bool and the whole argument block even when the call is clear or undo. The provider then advances exactly as before, so every input maps to the same calls. A check should replay the existing corpus and confirm the call sequence is unchanged. It should also confirm that inputs selecting 8 and 9 reach clear and undo under both values of the form flag.